The admin data table keeps its own copy of every row list a screen gives it. On screens with long lists, such as customers, the same JSON ends up held twice. It is copied again each time the list is handed over, which wastes memory and time on large loads. The table should be able to read the screen's rows in place, with no copy, and share them with other users like an export. The old way of passing rows by value must keep working, and a missing or non-array list must still count as no rows.

Right now DataTableLogic stores `_rows` as a plain Json value. `setRows(Json)` moves the argument in, or puts in an empty array when it is not an array, and then invalidates the caches. Every reader works off that member directly: `lowerTexts`, `lowerSome`, `searched`, `sortKeys`, and the `rows()`/`row()` accessors. The callers pass by value. AdminDataTable::setFields hands over `_fields.rows`, which makes a full copy of a list the screen already owns, and a customers screen with thousands of rows pays for that every time its fields change.

My plan is to have the logic hold a `std::shared_ptr<const Json>` and add a `setRows` overload that takes one. Shared ownership fits better than a raw reference. The customers screen is moving its own `_rows` to a shared pointer so that an export or a worker can keep the list alive after the screen replaces it. A const pointer also makes clear that the table never edits the data. I keep the old `setRows(Json)` and have it wrap its argument in a fresh shared pointer and forward to the new overload, so callers that build rows on the fly do not change. Storing a non-owning reference would save the allocation, but it would leave lifetime entirely up to the caller. The shared pointer lets a caller choose either way: it can share ownership, or it can pass an aliasing pointer with an empty owner, as setFields does for `_fields.rows`. That works only because that member is replaced in setFields and nowhere else.

On edge cases, the new overload has to treat a null pointer, or a pointer to something other than an array, as an empty array. Every reader then dereferences `_rows` without checking, so the invariant "never null, always an array" must hold from construction onward. For that reason the member starts out as a shared empty array and not as null. `invalidate()` still runs on every set, so the cached lowered texts, search results and sort keys are dropped even when the same pointer is handed in again.

Elsewhere, the header gains `<memory>` and the new overload declaration. `rows()` and `row()` dereference the pointer. setFields picks `sharedRows` when present and checks the warm-search threshold against `_logic.rows().size()`, since `_fields.rows` may be empty when shared rows are used. The internal loops change only in that `_rows.` becomes `_rows->` or `(*_rows)[i]`, and their behaviour stays the same.

Tests should check that a null or non-array shared pointer gives zero rows. They should check that rows passed by shared pointer are read in place, so `&logic.rows()` equals the pointed-to Json. They should also check that the by-value path still works and that search and sort give the same results either way.